The probe-helper types, such as SocketKindChoice, ProbeHelperLibrary, ProbeHelperClient and AutomaticEchoLibrary, sit in the broad net namespace, with a net::helper alias patched in by hand in places. They should be reachable under a helper namespace of their own, so that helper code is told apart from socket code and callers name it the same way throughout.

This file, which looks like a capabilities or benchmark tool, imports SocketKindChoice with a using-declaration from net and builds a net::ProbeHelperLibrary in helperCapabilitiesRow. The types are moving out of net into a helper namespace, so both references must follow or the file no longer compiles. I only need to update the qualifiers. Behaviour stays as it is: the helper is still started from RealProbe::builtHelperPath(), it still gets a loopback echo with a 500 ms timeout, and its process is still read via client().helperProcess().

I'm not keeping compatibility aliases in net. They would hide the split and leave two ways to spell the same type. Other places have to change in the same pass. The test file drops its local `namespace helper = net::helper` alias, because it would clash with the new top-level name. The GUI main switches to helper::AutomaticEchoLibrary and helper::probeHelperPath, and the benchmark to helper::AutomaticEchoLibrary. IpStatus moves under icmp. The existing tests are the check here, and they should build and pass unchanged apart from the namespaces.